The UI library is built without RTTI, but the installer window and its tests still call dynamic_cast to find typed controls. Elsewhere, callers repeat string-name interface lookups and casts by hand. I want one typed way to ask whether a control is a given kind, usable without RTTI, so the whole program builds and behaves consistently.

Today each caller asks for a control's kind in its own way. Some pass a literal name to GetInterface and static_cast the result. Some write their own null check first, as with the keyboard handling of m_pFocus. The accessibility code has a local As helper. The web installer window and its test use dynamic_cast, which does not work once RTTI is off. The literal names are scattered, so a typo or a name that drifts from the class's own GetInterface fails silently and just returns null.

I'll give each control class a constant naming its interface and add a header template that takes a possibly-null pointer and returns a T pointer or null. It is built on the existing virtual GetInterface, not a new type-id scheme, so every override keeps working. Any class used with the template needs the constant. CControlUI::GetInterface should compare against its own constant.

Remaining checks:
- Button, Option, CheckBox, Container and TabLayout probably need the constant too; I still have to confirm that.
- An interface answered only by a base class needs care, because the cast returns whatever pointer GetInterface hands back.

Tests should pin down:
- a null input gives null;
- a wrong kind gives null;
- a derived control answers for its base's name, for example a Text control cast to a Label.